When an embedded database folder is missing, the error still ends in English ("does not exist"), while everything else the program says to its users is in Persian. The message should end with "پيدا نشد" instead. The log must record the same text, with the path written as the file system spells it and without any bidi marks. The test for this needs to keep working whatever temporary folder it runs in.

Today the test opens an embedded connection to a folder that does not exist. It checks that the box shows the path through os::shownPath and that the log holds the native-separator path followed by " does not exist", with no U+200E, U+2066 or U+2069 in the log. Once the not-found text becomes Persian, that expectation must change to the path followed by " پيدا نشد". The checks on the box and on the bidi marks stay as they are. There is a second problem. The test passes the password "p", and the error text goes through secret masking before it is shown and logged. A one-letter password can easily occur inside a temporary folder's name, and masking would then rewrite part of the path, so the test would depend on where it runs.

I am changing the password to "#secret#", a string no temporary folder name should hold, and I am adding a short comment that says why. Other tests that read the same messages probably need matching updates. The settlement send message now seems to break the line (\r\n) before the document numbers. The session-start test should compare the log against os::plainPaths of the shown text, since the log keeps paths without the display marks the box adds.